When a widget that a running animation drives is destroyed partway through, the toolkit prints "animation without target" warnings every time the animation group changes state. A target that disappears should simply stop being animated, with no warnings. The rest of the sequence should carry on to its normal end, and the animation should still report that its target was lost.

Right now each property step in Animation::start builds a QPropertyAnimation on step.target and step.property. When that target is destroyed, the property animation is left with no object. The toolkit then warns about an animation without a target whenever the parent group changes state, and this floods the output in cases that are expected. I'd rather not switch to stopping or removing the step when the target dies, because that changes timing for the rest of the sequence. Instead I'm going to drive the value through a plain QVariantAnimation. On valueChanged it writes to a QPointer-guarded target with setProperty, and only while the target still exists. The animation itself keeps running to its end.

One detail has to be kept. A property animation with no explicit start value takes the target's current value at the moment it starts running, which can be after a pause. So on stateChanged to Running, I set the start value from the target's property if the target is still alive. The existing destroyed hook that sets m_targetLost stays as it is. The test should make any "animation without target" warning a failure across every data row, including the instant and finished cases.